The fuzz harness's tree survey checks that no entry name holds a '/', which may not be the property worth enforcing on hostile discs. It should instead check that no imported name holds a control character, since such names would be unusable or misleading to users.

Right now `survey` walks every child of a node and checks that the title is non-empty and contains no '/'. I want to swap the '/' check for one that rejects any byte below 0x20. Probably the importer has its own rule for separators, and a separator check says less about broken decoding than a stray NUL or other control byte does. The non-empty check stays. I use `std::none_of` over the title with a small lambda, which means adding `<algorithm>`. The cast to `unsigned char` matters: where `char` is signed, UTF-8 and other high bytes would be negative and would wrongly count as below 0x20.

The bound is exactly below 0x20, so DEL (0x7F) is not caught. That is a deliberate limit and not a hidden goal. The message becomes "no name holds a control character". The fuzz seeds still need a look, to make sure none of the plain, Joliet or UDF bridge volumes make names the importer is expected to keep with such bytes.